Two page-tree shapes are stamped wrongly. When pages share one /Annots array and an annotation update stamps only page 1, the new annotation has to land on page 1 alone. Editing the shared array would show the stamp on every page that refers to it, and this must also hold when the pages after the last stamped one are never visited. A page listed twice in Kids is one object. Selecting only its second place must stamp nothing, and the full rewrite, the incremental update and the dry run must all report the same page count.

The page-rewrite test table writes a small file object by object, runs a stamp job and compares the text of one object in the output. Each row uses catalog 1, a root node 2 that lists page 3, and placeholders {G} {I} {P} {S} for the new objects' numbers. All rows so far rewrite page content. None runs the annotation path, and none has two pages sharing anything. I am adding a row with two pages, 3 and 4, that both name /Annots 9 0 R, where object 9 is [8 0 R] and 8 is a plain Text annotation. The run is an incremental annotation update limited to page 1 by endPage = 1.

If the update adds the stamp annotation to object 9, page 4 shows it too, because its array is the same object. So page 3 needs its own copy. Its expected text is an inline array of the existing 8 0 R followed by {S} 0 R, and object 9 stays as it is for page 4. The subtle part is that the walk can stop after the last selected page. Page 4 is then never visited, and any check that counts how many pages refer to an array would miss it. I probably need to treat every indirect /Annots array as possibly shared and copy it into the page's own dictionary, not decide from the pages that happen to be walked.

To run this row I add a flag to RewriteCase, annotatePageOne, which defaults to false so the existing rows keep their settings. When it is set, the test turns on annotation and incremental and sets endPage to 1. The row also replaces object 2 with a Pages node listing both kids. The comment above the table is updated to say a row may supply its own root node, and what {S} means in an annotation row.

The second case is a Kids array that names 3 0 R twice. The page is one object. It should be stamped at its first place only, so selecting just place 2 should stamp nothing. The risk is that the writers and the dry run disagree: one deduplicates by object number and another counts positions. The new PageListedTwice suite runs the rewrite, the incremental update and a dry run, each with startPage and endPage set to 2, and expects pagesStamped to be 0 every time. A page stamped twice, or stamped at place 2 only because it was skipped at place 1, would break that. Running the plan path beside the writers pins the dry-run count to the real one.

Other code changes with this. CStampJob now has planFile() without an argument and planPass(bool first) for the mark passes, so the mark-pass loop calls planPass(pass == 0). CInputDocument is now built from an opened source instead of a path, so the test reads its output through CFileSource::open, and the shared LoadedPdf fixture does the same. The job's internals are being reorganized around a write plan. That work probably does the per-page /Annots copy and the first-place rule in one place, so all three modes agree.

The tests pin down the exact text of page 3 in the shared-array update, including the inline array's spacing, and a stamped-page count of 0 for all three runs of the listed-twice file. Both checks hold the behaviour at the level a user sees, not at any one helper's.